Replay in the target view misbehaves in several ways. A range that comes from the timeline, a list or a file can reach past the recorded trace, and then jumping to the end or replaying backward starts from a sample that does not exist. Replaying backward from the first sample still shows that sample. Resuming a paused replay wipes the shot marks it has already passed. Jumping while a replay runs hides the cross although the replay goes on. Two shots less than 2 s apart are shown as the same shot. Replay should stay inside the recording and show the right shot and marks.

Today StartReplay resets replayPosition_ to replayFirst_ when it runs forward from at or past replayLast_, or when the position is at or before replayFirst_, whatever the direction. A backward start from the first sample therefore shows that sample once more before the step of -1 ends the replay. A backward start from past the end keeps a position beyond the trace, because nothing clamps replayPosition_ to the store. JumpReplay sets the position straight to replayLast_, and that range can come from outside the store (the timeline, a list, a file), so it can point past SampleCount() - 1. I want one helper, ReplayEnd, that returns the smaller of replayLast_ and the last stored sample, or -1 when there is no store. Store() is not const, so a const_cast inside the const helper is the simplest way to call it.

With that helper the direction logic splits cleanly. Backward: a position past the end is clamped to the last sample, and a position at or before the first goes to replayFirst_ - 1, so the first tick ends the replay and nothing is shown. Forward: a start from the end, or from before the first sample, begins again at replayFirst_, as it does now but measured against the real end. I am not touching how ReplayTick detects the end of the range. That needs a look to confirm that replayFirst_ - 1 really stops a backward replay on its first tick.

The marks are a separate problem. StartReplay calls HideAllMarks and then ClearHits, so a paused replay that resumes loses the marks of shots it has already passed. Calling ClearHits and then PlaceAllMarks lets the marks follow the current position: a new replay shows none yet, and a resumed one keeps what it passed. JumpReplay always hides the cross, even when the timer was running and the replay goes on. I am moving the show, raise and SetReplay(1) sequence into ShowReplayCross, calling it from both places, and hiding the cross only when the jump leaves the replay stopped.

In ReplayTick, s comes from info.shotsBefore, which counts only shots more than 2 s back. When two shots are closer than that, the second one's sample reports the first shot's index, which drives SelectTarget and MoveCross wrongly. At a shot sample I scan the shots for the one whose traceIndex equals replayPosition_, skipping shots with no trace. A linear scan over ShotCount is cheap per tick. I am not changing shotsBefore itself, because other callers probably depend on its meaning.

I am also exposing ReplayRunning as an override, so the caller that handles replay commands and the new shot choice can ask whether the timer is active, and adding a replayPeriod accessor for tests. The tests should pin down several cases. A backward start at replayFirst_ must end on the first tick without showing a sample. JumpReplay to the end with replayLast_ beyond the store must land on SampleCount() - 1. The cross must stay visible after a jump during a running replay. A resumed replay must keep the marks it has passed. Two shots within 2 s must give distinct replayShot values.